Two places decide on their own whether a name is a Windows Installer package. The payload examiner uses a private EndsWithMsi, and the elevation check lowercases the name and tests the suffix itself. They could drift apart. I want a single shared rule: the name ends in ".msi", in any letter case.

Today payload_programs has an EndsWithMsi in its unnamed namespace that copies the last four characters, lowercases the ASCII capitals and compares against ".msi". elevation_check lowercases the whole name and calls its own EndsWith helper. Both answer the same question, so I'm putting one function into the name rules file next to EndsInDotOrBlank. It works on a string_view, so neither caller needs to copy anything. It compares the tail against ".msi" one character at a time and folds only 'A' to 'Z', which matches what both old versions did. Names shorter than four characters return false.

After the change, the local EndsWith has no callers and can go. In LaunchEntryElevation, Lower is now needed only for the keyword scan, so that call moves below the 64-bit early return. A test should check ".MSI" and mixed-case suffixes, "msi" without the dot, the bare ".msi", and names that merely contain ".msi" before some other suffix.